In the port-choice test, the on-board serial port is set up piecemeal. Its by-id link is set only on the copy inside the vector, so the later PickAuto call sees a different ttyS0. The test should use one fully initialized, unchanging record everywhere.

Right now the test default-constructs a PortRecord for ttyS0 and assigns only the device. It copies that record into the ports vector, then sets byIdLink on ports[1] alone. The standalone ttyS0 passed in the second PickAuto call therefore has an empty by-id link, so that expectation runs against a port unlike the one in the sorted list. Also, if PortRecord's numeric vendor and product fields have no default member initializers, a default-constructed record may carry indeterminate values. That still needs a look.

I'll build ttyS0 once as a const aggregate, in the same field order the usb lambda uses: device, vendor id, product id, serial, manufacturer, product, by-id link. Empty braces value-initialize the ids. Being const, the record can't be patched after the fact, and both the vector and the second call get identical copies. The assertions stay as they are. They should still hold, with the first USB port after sorting (/dev/ttyACM2) chosen first and /dev/ttyUSB3 beating ttyS0 even when ttyS0 has a by-id link.